The tests and the soak tool that drive the simulated probe each build it differently. Some use a board-under-test helper with a positional "{}, faults" constructor, some use a probe-only helper, and one test wires a socket pair, RAM board and link together by hand. Each exposes its channel and link in its own way, such as a public link member. This makes the fault-injection test, the soak driver and the target-operation tests harder to read and to keep in step. They should all build the simulation one way, with one way to reach the channel and the link.

The fault-injection test builds a CSimBoardUnderTest twice. The clean run passes only a board. The faulty run passes the board, an empty options brace and the SSimFaults. It then hands sim.Channel() to RunCommand and reads request counts through the public clean.link member, calling RequestsReceived() before and after the operation under test. The soak driver does the same, and also calls sim.link->EndFaults(). The target-operation tests do the same too. The link-fault tests use a separate CSimProbeUnderTest and build their own CLinkLibrary. The serial-over-socket-pair test wires a CProbeSimRamBoard, CProbeSim and CSimLink by hand. Every caller knows the shape of a different helper, and the positional "{}" in the board constructor hides which argument is which.

I'm moving all of them onto one CSimFixture. It takes a board text plus an options value built by CSimFixture::Tcp(faults) or Tcp(faults, config). There is also an OnRamBoard entry for the probe-only tests. I prefer named options over adding more constructor overloads to the old helpers, because the link tests also need to set which clock the link measures its timeouts on. That fits as a linkClock field on SOptions and does not need yet another positional parameter. The fixture owns the CLinkLibrary, so SFaultyLink binds a reference to sim.Library() rather than building its own. Callers get the link through Link() instead of a raw member. The channel becomes ChannelText(), which says what RunCommand and the operations actually receive.

In this file the change is mechanical. Both fixtures become CSimFixture with Tcp() or Tcp(faults). Every Channel() call becomes ChannelText(), and every link-> access becomes Link(). The counting logic must stay exactly as it is, since the arm point depends on the numbers read: before + 5 for erases, otherwise before + 1 + (after - before) / 2. The one thing to watch is that Tcp() with default faults injects nothing, just as the old empty braces did. Otherwise the clean baseline would count different requests, and ASSERT_GT(after, before) or the erase check of at least 5 requests could fail for the wrong reason. The soak driver, the target-operation tests and the link-fault tests have to move in the same step. Once nothing else uses the old helpers and their headers, they can probably go.

The tests here act as the check. The clean cycle still has to complete, and the fault has to land at the same request. The retry after a passing fault still has to succeed with the link closed. Flash must stay unchanged after a failed read. The link-fault tests must still see timeouts on the manual clock, and they only do so if linkClock is honoured.